Numbers print wrongly when XPath turns them into strings. The untyped printer rounds to 15 significant digits, so 0.1e0 + 0.2e0 comes out as 0.3, and it writes C-style forms such as "Infinity", "1e+20" and "1e-06". The typed printer writes 1e18 in full and 1e19 as "1E19". XPath 3.1 asks for the shortest digits that read back to the same double or float, written plainly from 1e-6 up to 1e6 and as "1.0E18" style outside that range, with INF, -INF, NaN and "-0". Decimals must never take an exponent. Conforming output matters wherever results are compared as strings.

Today there are two printers, and they disagree. xpath_number_to_string prints NaN, "Infinity" and "-Infinity", turns -0 into "0", and rounds to 15 digits, so 0.1 + 0.2 prints as "0.3" and 2^53 prints as "9.00719925474099e+15". xpath_number_to_string_xq_typed does write INF, -INF and -0, but it prints 1e18 as all its digits and 1e19 as "1E19". xpath_to_string falls back to a cached_string for decimals and then picks one of these two printers. None of this matches the XPath 3.1 casting rules. A double or float prints as the shortest digits that read back exactly. It prints plainly when the value is at least 1e-6 and below 1e6, and otherwise with a mantissa that always has a point ("1.0E21"). Whole numbers below 2^53 print plainly whatever their size.

The core is a shortest round-trip digit search. I could write a Ryu-style algorithm, but that is a lot of code for this project. I could also print at every precision from 1 to 17 and read each one back, but that costs up to 17 prints and reads per number. Instead I print once at full precision, 17 digits for a double and 9 for a float, and read the digits out of the "%.*e" text. Then I cut candidates of 15 and 16 digits (6 to 8 for a float) from that text, round each one myself, and read it back. Below 15 digits at most one decimal of a given length lies within half a unit of the last place. So the first candidate that reads back, once its trailing zeros are dropped, is the shortest. Subnormals carry fewer digits of their own, so for them I try every length from 1. One trap remains: when the first dropped digit is a 5 and every digit after it is 0, rounding the already-rounded text would round twice. In that case I print the value again at the shorter length instead.

Once the two printers agree, xpath_number_to_string becomes the double form of the typed one, and it prints "INF" and "-0" like the typed printer. Decimals need their own printer. It always writes plain digits, so 1e20 prints as twenty-one digits, 1e-7 as "0.0000001", and -0 as "0". In xpath_to_string, any type name other than xs:double or xs:float goes through the decimal printer, and the cached_string shortcut goes away. I still need to check that large integer literals keep their exact digits on their own path, because the expression tests expect 12345678901234567890 to print unchanged.

Edge cases I want covered: the 1e-6 boundary, where 0.000001 prints plainly and 9.5e-7 takes an exponent. The 2^53 boundary, where 9007199254740991 prints plainly and 9007199254740992 prints as "9.007199254740992E15". The largest double and the smallest subnormal, 5e-324, which prints as "5.0E-324". For floats, 16777217 narrows to 16777216 and prints plainly, 3.4028235E38 stays as it is, and 1e-7 prints as "1.0E-7".

The decimal rounding code next to this printing now reads the printed digits, so 35.425 rounds by its written digits and not by its binary value. round_half_up also changes so that exactly -0.5 gives -0.0.

In the tests, one table drives both printers and checks the untyped printer against the same text for non-float rows. A second test uses xorshift random bit patterns. It asserts that every finite, non-zero text reads back exactly with strtod. When the text has an exponent and at least two digits, it also checks that a print with one digit fewer does not read back. A small decimal table pins the plain forms. The result-level test moves from "1E19" to "1.0E19", and the same value typed as xs:decimal prints all its digits.